When a monitor is connected, unplugged, moved or changes its mode, the application's windows are never told, so anything laid out against the monitors goes stale. Examples are the top menu and a live output window that should close when its monitor no longer matches. On X11 the monitor list should come from the X server's own view while a window shows. A test's own monitor source must still take precedence.

Today `windowing` keeps one `m_psource`. `set_monitor_source` replaces it, and passing null falls back to a fresh SDL-backed `monitor_source`. Nothing reacts when the monitors change, and no window receives `e_message_display_change`. I'll add `on_monitors_changed`, which sends that message to every window. It has to iterate over a copy of `m_windows` and hold each window with a `pointer` while it handles the message, because a handler may destroy a window. On X11 I want RandR's monitors. `x_randr_monitors::follow` takes an SDL window, so the natural place to start following is `add_window` via a `follow_x_monitors` helper, done once. Its callback posts to the event loop rather than calling straight in. The X connection dies with SDL's video system, so when the last window is removed I drop `m_pxmonitors` and go back to SDL.

The tricky part is precedence. A given source must not be overwritten by the X monitors, and resetting to null must fall back to the X monitors if they are live. So I track `m_bSourceGiven`. Tests should check that each SDL display event (connected, disconnected, orientation) reaches the windows. They should also check that a live output window hides when no monitor has its rectangle any more, stays off when the monitors return, and reuses the same window when chosen again.